The DOS import entry points still use leading-capital names, namely LoadData, PeriodicRefresh, ImportDataFiles and RefreshItems, while the rest of the dosimport code uses lowerCamelCase. The loader class and its progress hooks also carry an unclear name, Tessup. This mix makes the API awkward to read and to search. Every caller should use the lowerCamelCase names, and the benchmarks that drive the import should follow the same convention so nothing calls the old names. Behaviour must not change: start-up loading, periodic ticks and the full import run as before.

In this benchmark file there are three Google Benchmark functions, StartupRefresh, PeriodicRefresh and FullImport. They call dk::dosimport::LoadData and dk::dosimport::ImportDataFiles and are registered with BENCHMARK. The header and the implementation are moving to loadData, periodicRefresh, importDataFiles and refreshItems, so this file will no longer compile as it stands. At minimum the three call sites have to follow the new names.

I am also renaming the benchmark functions themselves to startupRefresh, periodicRefresh and fullImport, so they match the lowerCamelCase used elsewhere. One question is whether the local periodicRefresh clashes with dk::dosimport::periodicRefresh. It should not: the local one sits in an anonymous namespace and takes a benchmark::State&. Inside it I call loadData and runPeriodicLoads with full qualification, so nothing resolves by accident. The tick benchmark file takes a different route and prefixes its functions with BM_, and I could copy that here. I prefer plain lowerCamelCase because these names already say what they measure.

Renaming changes the names the benchmarks report under, because BENCHMARK uses the function name. Anyone filtering runs or comparing results by name will need the new names. The registrations keep the same unit and iteration counts: 1 for the start-up refresh, 5 for the periodic tick, and 1 for the full import.

The other changes go elsewhere. The loader class becomes DosLoader and its hooks become onStepStart, onStepProgress and onStepEnd. WaitSeconds becomes waitSeconds. The shell adapter forwards to the renamed functions. The tick benchmark includes DosLoader.h. I should grep the project for any remaining LoadData, PeriodicRefresh, RefreshItems, ImportDataFiles or Tessup references, including in comments, because any call I miss will break the build.

For verification, the tests just need to pass the same way as before. The start-up benchmark should report no error and no endProgram. The periodic tick should commit. The full import should still produce a message starting with "Data files imported.".